When a record write's index update fails and the disk then refuses the writes that undo it, the index file can be left half old and half new. The handler and later opens keep using it without complaint, so lookups quietly disagree with the table. A Reindex that runs out of disk partway through has the same problem: it can leave a file that opens with the wrong keys. What I want is that an index file is either correct or refused as "corrupted" by the handler and by every open, until a Reindex rebuilds it. Undetected index corruption is worse than an error.

Today `TakeBackKeys` writes the undo pieces back in reverse order. If one `disk_->Write` throws, the remaining pieces are never written. A failed truncate raises `ErrorTruncate`. On the handler side, `updateAllKeys` catches and discards every exception from `TakeBackKeys` and then rethrows the original write error. So a caller that sees "Error writing to …" cannot tell whether the files were restored. Nothing marks the file afterwards, so the next operation reads whatever is on disk. `LockIndexes` has a related flaw: it only unlocks earlier files when `Lock()` returns false. If `Lock()` throws, the locks already taken stay held.

The take-back should try every piece even after one fails, and attempt the truncate too. It should then decide by what the file actually holds, not by whether a call threw, because a failed write may have left the old bytes in place. I'll add `holdsPieces` to compare the oldest undo bytes per position against a fresh read and check the file size against `undoSize_`. If the file is whole, the caller gets the write's own error and consistent files. If it isn't, `markDamaged` sets the damaged and refused state, drops cached pages and tries to write a refused open mark to the file. Each format needs its own `WriteOpenMark`, so NDX, NTX, MDX and the other multi-tag format each get an override. If even that mark can't be written, it is retried at the next lock. The damaged file then raises as corrupted.

`updateAllKeys` must stop swallowing these errors. It should still take back every file, but remember the first take-back failure and rethrow that one, so the caller hears that a file is damaged. `LockIndexes` must release the earlier locks when a later file's `Lock()` throws, since a damaged file now raises there.

For Reindex I considered building into a temporary file and renaming it. That would need a separate path for each format and shared-open handling. A cheaper invariant is to write the refused mark first, rebuild in place, and clear the mark as the very last write. A failure anywhere in between leaves a file every open refuses. If the first mark can't be written, nothing has changed and the old state stands. `rebuild` wraps the body in exactly that order.

Edge cases: the failure can land on any write. It may hit the first undo piece or the last. It may hit the truncate of pages appended at the end, or the flush. It may hit the mark write itself. In exclusive mode no other open can see the files, so there I check `Damaged()` instead of reopening.

The tests should sweep n, the write from which failures start, upward until the operation succeeds. They should cover each index kind, shared and exclusive, appends and edits. For record writes: the table bytes and `RecordCount` are unchanged. The error is either a plain write error with table and tags agreeing, or a "corrupted" refusal. A refused file must also be refused by the next `PutRecord` and, when shared, by a fresh open. After `Reindex` everything agrees. For Reindex under failure: the file is either the old one and readable with the table's keys, or refused everywhere, never one that opens with other keys. The sweep must produce both outcomes, which I enforce with count thresholds.